The firmware hook receives every valid reply together with the packet at the head of the queue. It cannot tell whether that reply finishes the packet or leaves it queued to go out again, as a repeat request or an empty data reply does. A firmware updater needs this to advance its stage and chunk progress correctly. It must not move on after a repeat request.

Right now `ProcessFrame` calls `OnFirmwareReply(head)` for each valid reply, before the command acts on it. Right after that it checks `CompletesHead(h)` to decide whether the popup follows. The hook sees the same head pointer for a repeat request as for an acknowledgement, so it has no reliable way to know the packet is done. Having the hook compare queue counts afterwards would be fragile, because the call happens before the command acts. The command already works out the answer through `CompletesHead`, so the cleanest fix is to pass that result along as a second parameter, `finishesHead`. I will also update the interface comment to say the call runs under the link lock and which replies count as finishing. Every implementer has to change signature. That includes the no-op hook in the link-worker test, and probably any real updater, which still needs a look.

The reply-assembler test should pin this down by feeding a repeat frame before the ack. Both calls should see the same head with the count still at 1, and finishes should read false, then true. A second ack, sent with nothing queued, should give a nullptr head and a count of 0. For that case finishes should still be true, since `CompletesHead` depends only on the reply and not on whether a head exists. A corrupted frame should still never reach the hook.